Every kernel family asks the compiler builtin on its own whether AVX2 is available, and the calls disagree: some set up the CPU model first and some, like the expand kernels, do not. All dispatchers should get one consistent AVX2 answer from a single place.

Today expand_kernels_supported returns true for the scalar and SSE2 variants. For EXPAND_KERNELS_AVX2 it returns `__builtin_cpu_supports("avx2") != 0`, with no `__builtin_cpu_init()` beforehand. The jpeg, png, gif, webp, crc32, adler32 and blend dispatchers each repeat the same probe, some with the init and some without. That scatter is the problem. If the probe runs before the builtin's data is set up, it can wrongly report no AVX2. And any future fix to the rule would have to be made in every copy.

So I route this file and the others through one `cpu_has_avx2()` in base/cpu.h rather than adding the init call at each site. The jpeg encoder folds its bmi2 test into that helper too, so the helper probably needs to cover bmi2; that is worth confirming. A test should pin down that the scalar and SSE2 variants are always supported, that unknown variants are not, and that the AVX2 answer matches the shared check.